The UTF-16 to UTF-8 conversion benchmark and the JSON benchmark each carry their own copy of the reporter logic that collects run results and prefers the median when repetitions are used. The copies differ only in whether they keep bytes per second or CPU time. Move that collection into a helper both benchmarks share, so that the choice of which run stands for a name is made once. The ratio tables must print the same numbers they do today.

Today `RatioReporter` in the conversion benchmark extends `benchmark::ConsoleReporter`. Its `ReportRuns` prints the usual console output, then walks the runs. It skips errored runs and anything that is neither a plain iteration nor the "median" aggregate. It reads the `bytes_per_second` counter and stores it in `mRates` under `run_name.str()`. `mFromMedian` lets a median overwrite an iteration value, while a later iteration never overwrites a median. `Rate` looks a name up and returns 0.0 when it is missing, which `PrintRatios` treats as "no data". The JSON benchmark does the same thing with adjusted CPU time per time-unit multiplier. That is the same selection logic written twice.

I plan to put it in a shared `basalt::bench::RunCollector` in `RunCollector.h`. It records, per run name, both the bytes-per-second counter (if present) and the CPU time, using the same median-first rule. It offers `Rate(name)` and `CPUTime(name)` with a 0.0 default. That way `PrintRatios` here keeps calling `Rate` unchanged, and the JSON reporter switches its `Time` lookup to `CPUTime`. The base probably also has to produce the run table that the console output gives today. I should check that it still does, and that no unused includes such as `<map>` are left behind here. A test should pin down three things. First, with repetitions the median wins whichever order the runs arrive in. Second, without repetitions the iteration value is used. Third, errored runs, and runs that lack the bytes-per-second counter, leave the rate at 0.0.